The frame, bar and trail of a bar never show their textures. Setting a frame, bar or trail texture loads the file and reports a bad one, but the widget stays blank. Each of the three parts should display the texture it was given, keep it while the bar lives, and switch cleanly when a new texture is set. Players should actually see the bar art.

Today nBar creates its three parts with NewWidget using ViewClass, but it keeps them as plain nGuiWidget refs. ShowTexture loads the texture through nGfxServer2 and handles a failed load. It then passes the texture to ShowTextureIn, an empty function that drops both arguments, and releases the texture straight away. Nothing ever reaches a view, so the bar renders without art. The fix is to type the three refs and getters as nGuiTextureView, built by a small NewView helper that casts the result of NewWidget. ShowTexture then calls SetTexture on the view. That cast assumes ViewClass really names a texture-view class, which still needs a look.

For ownership, I don't want to rely on the view taking its own reference. So nBar holds each texture in a three-slot array, one slot per part, and ShowTexture becomes a member that takes the slot index. Setting a texture releases whatever sits in that slot first. The destructor releases all three slots. A load that fails returns early, so the previous texture stays in place. Now that the game package uses GUI classes, kernel setups in the tests probably need ngui_package loaded before ngame_package, and nguiclientwindow2 gets registered with the game package. A test should check that replacing a texture releases the old one, that destroying the bar releases all three, and that a failed load keeps the earlier texture.